The end-to-end tests that run quillctl as a separate program each set up their own throwaway home and pull in scattered helpers. I want them all built on one shared way of running the program in a temporary home, so each run starts from the same clean setup and tests can also check which requests reached the test server.

Today this test's `run` helper creates a `platform::testing::TempDir` as HOME and points `XDG_CONFIG_HOME` at a `config` folder inside it. It then calls `api::testing::run_quillctl`, pulling that in through `subprocess.h` and `commands/testing/test_context.h`. The other program-level tests do the same by hand. I am moving them onto `api::testing::ProgramHome` from `program_runs.h`, which can also capture the requests a `TestServer` received during a run.

This file never talks to a server, so it only needs the home type, not `home.run(server, ...)`. `run_quillctl` stays the direct call, and the env map with HOME and `XDG_CONFIG_HOME` does not change. I drop the `TempDir` using-declaration and the old includes. I add `commands/output/table.h`, probably because later assertions use table output that used to come in indirectly. The existing expectations should keep passing unchanged, which shows the new home behaves like the old temp directory.